When a plot has several curves, the legend row above the frame packs its entries together: each entry's line sample starts right where the previous entry's text ends, so neighbouring labels run into each other. Entries need clear space between them so readers can tell which sample belongs to which text.

Today the legend layout puts each entry's sample immediately after the previous entry's text. In the several-curves test the first text sits at 125–153. The next text begins 25 pixels later at 178, which is exactly the sample width and nothing more. The third text follows the same rule at 273. Nothing visually separates one entry from the next, so a sample reads as if it belonged to the text on its left. I want a fixed gap after each entry's text before the next entry's sample. From the positions I am aiming for, that gap is 12 pixels, giving 190–260 and 297–325. I keep the sample width at 25 rather than widening it, because a wider sample would blur which label it belongs to.

The first entry stays at 125 and the row stays at 30–46. The right title's box and orientation also stay as they are. The gap should only separate entries. Whether the layout's width or overflow handling counts a trailing gap after the last entry still needs a look. The test should pin the exact boxes of all three legend texts and update its comment to mention the gap.